We have two separate UTF-8 validity checkers in the code. One lives in a serialization file and also reports truncation. The other is an inline header helper that turns arbitrary bytes into text. Both encode the same well-formedness rules, so they can drift apart. The shared Unicode helpers module should become the single owner of the UTF-8 validity test and be usable by every pass.

Today valid_utf8_length sits in a file-local spot next to count_chars and append_table. It rejects overlong forms, encoded surrogates, values above U+10FFFF and bad continuation bytes, and it sets `truncated` when the input ends mid-sequence. The byte-to-text header has its own valid_sequence_length with the same lead-byte table and second-byte bounds, plus its own is_valid_utf8. I'm keeping the version with the truncated flag, because it carries strictly more information. I'm moving it into the Unicode module and declaring it in the header. The header comment has to change too: it currently says every function there takes valid UTF-8, and this one takes any bytes. I'm inlining the continuation test as a mask check, which means is_continuation can go. is_valid_utf8 becomes a loop over valid_utf8_length that ignores the flag.

text_from_bytes then calls valid_utf8_length with a throwaway flag. Truncation there still returns 0, as before, so the Latin-1 fallback behaves the same. The serialization file should now get the function from the header, and that include probably needs checking. Tests should pin the edge cases down. Those are E0 80 and E0 9F (overlong), ED A0 (surrogate), F4 90 (beyond range), C0/C1/F5 lead bytes, a lone continuation byte, and a truncated tail, which should set the flag while a bad continuation byte should not.